Every background theme draws a full-screen opaque wash in its base colour right after the renderer has already been cleared to that same colour. This doubles the fill cost of every frame for no visible result. Drop the wasted pass without changing any theme's appearance.

Today drawBackgroundTheme takes theme.layers[0].colour1 as the base colour. It sets the draw colour to it and calls SDL_RenderClear, and then loops over every layer from index 0. Layer 0 is always the opaque wash in that same base colour, and the theme table is checked for that, so drawing it blends the clear's own colour over the whole view a second time and changes nothing on screen. The simplest fix is to start the loop at 1 and leave a comment saying the clear stands in for layer 0. I prefer that to special-casing inside drawBackgroundLayer or removing the wash from the table, because the table check probably depends on layer 0 being present. A theme with only one layer simply draws no layer after the clear.

The tint pass after the loop is left as it is. This only holds while layer 0 really is opaque and in the base colour, so the table check needs to stay. To confirm nothing shifted, I'm adding a disabled ContactSheet test. It renders all forty themes at camera (0, 0) and (1337, 420) into a sheet I can review by eye.